Emitting a document is slower and more memory-hungry than it should be. Every node gets its own coroutine frame, including scalars and aliases, even though they have no children to wait for. Most documents are mostly scalars, so the emitter spends much of its time allocating and tearing down frames that do nothing. Scalars and aliases should be written directly. Only collections should take part in the suspended walk. The written output must stay byte for byte the same, including the nesting-depth limit, CR detection, error messages and end-of-line comment handling.

Right now `node` is a `Task<Eol>` coroutine used for every node. It checks the index, enforces `max_depth`, and holds a small RAII `Depth` guard on `depth_` for the life of the frame. It rejects raw text holding a CR when `watch_cr_` is set. It then writes trivia and properties, works out `aligned`, `own_indent`, `content_space` and related flags, writes the content, and finally writes the end-of-line comment and, for scalars, the `after` trivia. The coroutine walk probably exists so that deep nesting does not become deep native recursion. Scalars and aliases never `co_await` anything, though, so their frames are pure overhead.

I will split the shared logic so a leaf can run synchronously. Everything before the content moves into `node_start`, which returns a `NodeStart` holding the decided flags, or nothing on failure. Everything after the content moves into `node_end`, which passes `Failed` through. A synchronous `leaf` writes scalars and aliases. `collection` stays a coroutine. Parents still write `co_await node(...)`, but `node` now returns a small awaitable. Its `await_ready` asks `walked` whether the index is a collection. If not, it writes the leaf at once and reports ready. Otherwise it starts the collection task in `await_suspend`. Copying the start and end logic into both paths would be simpler but would drift over time. Making every caller choose the path itself would touch every call site, so one awaitable keeps them unchanged. `document` has no parent to await, so it picks `collection(...).run()` or `leaf` directly.

The depth guard cannot stay in `node_start`, because that function returns before the content is written. The increment has to live where the nesting actually holds, most likely inside `collection`'s frame. I need to confirm that the check in `node_start` still fires at the same depth as today. The awaitable stores `ctx` by reference. That is fine as long as each `co_await node(...)` is a single full expression whose context outlives it, which I should check at the call sites. Failures from `node_start`, such as the CR case or a tag with no form, must still come out as `Eol::Failed`.

Tests should pin down identical output on existing inputs. They should cover a scalar and an alias as the document root, and nesting just under and just over `max_depth`, with the same message. They should also cover CR detection triggered from a scalar, and end-of-line comments both when `defer_eol` is set and when the content has already written them.